The export tool needs a data-quality check that reports findings by file and line. Some rules depend on when a file was last changed. Tests run against an in-memory file system, and that file system has no way to give a file a modification time. Tests need to set a file's modification time so these rules can be exercised deterministically.

The base FileSystem is getting a virtual modifiedAt that yields a LocalTime or fails where the time cannot be known. The POSIX and Windows file systems answer from the real file. MemoryFileSystem, the fake the tests use, today keeps only files, directories and links. It has nothing to say about when a file changed, so the exporter's changed-day lookup would always fall back to the base behaviour.

I am adding a public modified map beside files, keyed by path, that tests fill in directly just as they fill files. modifiedAt returns the stored time when the path is present. Otherwise it defers to FileSystem::modifiedAt, which probably fails, so "unknown" stays the default and existing tests are undisturbed. I am not synthesising a time from the file contents, because the run-date and changed-day rules need the test to control that value. The lookup matches the exact path string, with no following of links, unlike the real systems. Tests should cover a planted time being reported and an absent entry failing.